The load benchmark takes its peak memory, recipe count and on-disk size before the library's snapshot has finished. The memory and disk figures probably leave out what the snapshot costs. All three should be read once the snapshot is done, so the report shows the full cost of a load.

Today `peakResidentBytes()`, `library.count()` and `folderBytes(Paths::recipesFolder())` run right after `waitForBackgroundWork()`. That is before `loadFigures()` and before `waitForSnapshot()`. Writing the snapshot probably serialises every record, so it may allocate a good deal. A high-water mark taken before that point can miss the real peak. If the snapshot is written inside the recipes folder, which still needs a look, the reported on-disk size also leaves it out. The count would not change either way. I move it as well so all three figures describe the same finished state.

I keep all three calls after `snapshotMs` is computed. That way they do not add to the snapshot timing, and `loadSeconds` and `usableSeconds` stay captured where they are now. Because peak resident size only grows, reading it later can only raise it or leave it the same. There is no unit test to pin this down. A benchmark run should report a peak that is no lower than before.